Running akdebug-view with --frames on a single scene file does not give a clear error. The scene-file rejection message names a draw file that does not exist, which can crash or print garbage. The user should instead be told plainly that --frames applies only to draw files.

In runRecordDiff, `draw` is the result of a find_if over options.diff for the first file whose kindOf is FileKind::Draw. The loop that follows rejects any scene file and, with exit code 2, always prints "is a draw file, … a scene file" by dereferencing `draw`. That is fine when a draw file really is present. This path can probably also be reached with one scene file and no draw file, for instance when --frames is combined with a scene file. In that case `draw` equals options.diff.end(), and the dereference is undefined behaviour. Even without a crash, the message wrongly blames a mix of kinds.

I will branch on `draw == options.diff.end()`. In that case I report "--frames applies to draw files" and name the scene file. Otherwise I keep the existing mixed-kind message unchanged, and both cases still return 2. Whether a scene file with no draw file can reach this loop in any way other than --frames still needs a look, because the new wording assumes it cannot. Tests should cover --frames with one scene file, checking the new stderr text and exit code 2, and a draw file paired with a scene file, checking that the old message is still printed.